The fuzz checks for cue sheet import and rewrite now report false failures. Guessing a sheet's encoding from its bytes can land on a reading other than code page 932, including Windows-1252. The round-trip check, though, assumes a code page 932 sheet is always guessed as such and only tolerates that one guess note. The agreement check also expects any text it read to come back unchanged after a rewrite, even text read as Windows-1252, which the rewrite never writes. The checks should test what the rewrite writes, read back in the encoding it was written in, and not flag an unreliable guess as a fault.

In checkImportRoundTrip, a cue sheet produced by RewriteCueSheet that is not UTF-8 beyond ASCII is queued with an ImportChoice whose encoding is left empty. ImportTexts therefore guesses the encoding. The loop then erases every copy of one note, the code page 932 EncodingGuessed note, and treats any remaining note, any replacement, or a different store as a fault. That only holds if the guess always lands on code page 932. Since the encoding a sheet's bytes suggest is a guess in its own right, the check ends up testing the guesser and not the round trip. If the guess picks another encoding, the check reports a false fault.

I could widen the erasure to cover every possible guess note. That still lets a wrong guess decode the texts differently, though, so the store comparison would fail anyway. The cleaner fix is to tell ImportTexts the encoding the rewrite actually used, SheetEncoding::Cp932 for these sheets. Then no guess happens, no note should appear, and the strict check (empty notes, no replacements, equal store) means what it says. I can drop the cp932Guess note and the std::erase call, and the result can become const.

checkCueAgreement has the same shape inside its writtenAndRead lambda. It reimports the rewritten sheet with the caller's choice, which may leave the encoding to a guess. I'll copy the choice and set its encoding from IsUtf8CueSheet(rewritten.sheet): Utf8 if true, Cp932 otherwise. The earlier comparison that returns the store when the UTF-8-ness of the rewritten sheet and the original sheet differ stays as it is.

There is a second issue in that function. If the first read of the fuzzed sheet guessed Windows-1252, the texts came from a reading the rewrite cannot reproduce, because it writes no Windows-1252. Demanding that they come back unchanged is then a false requirement. So I'll scan read.notes for an EncodingGuessed note whose value is Windows-1252, and skip the "written back" comparison in that case. The track-count check still applies regardless. A test should cover three cases: a code page 932 rewrite that round-trips with no notes at all, a UTF-8 rewrite read back as UTF-8, and a Latin-looking sheet that no longer trips the agreement check. It's probably also worth checking that other callers no longer rely on code page 932 being the default guess.